When a typed schema turns out to be unsolvable, the program shows the failure box and then resets everything, so the player loses every given typed because of one wrong digit. After the failure, the window should return to entering the givens with the typed digits kept. A schema that came from a file or from creation should still be reset.

Today, opening the entry of the givens is spelled out in two places. `DatIniz_Click` shows the `caN` cells unless `g.creazione.InCreazione` is set. It disables `Apri`, `mApri` and `mCrea`, sets `g.partita.DatiIniziati`, enables `Salva`, `mSalva` and `Gioca`, and disables `DatIniz`. `ScriviSchema` repeats the same steps with its own copy, but it shows the cells unconditionally. A failed verification run that must go back to givens entry probably needs that same state change a third time. So rather than paste it again, I pull it into one routine beside `DisponiGriglia` and have both existing callers use it. The messages written to `ListCons` stay in `DatIniz_Click`, because they belong to the click.

One consequence is that `ScriviSchema` now skips showing the cells while `InCreazione` is set. I still need to check whether creation makes the cells visible some other way. Tests should pin down that after an unsolvable run the typed givens remain, `DatiIniziati` is true, `Gioca` is enabled and `DatIniz` is disabled. They should also check that a schema from a file or from creation is still reset.